When I add an RSS feed from the sheet and the NAS refuses it, or the request never goes out because the app is busy or signed out, the sheet has already closed and the typed URL is gone. The sheet should stay open with its input until the NAS actually accepts the feed.

Right now addFromSheet returns silently when client() is null. Otherwise it runs add_RSS_Feed under the overlay and drops the result, emitting only feedListUpdated. The sheet's completion handler fires on OK and hands the map over, so the sheet has no way to learn whether the add worked. I'm changing the sheet's present() to take a submit callback that receives a done(bool). addFromSheet then has to accept that callback and call it with the real outcome. Closing the sheet on ok and keeping it open otherwise is the sheet's job, not the controller's.

The tricky case is when nothing is sent at all. That happens with no client, or when overlay()->run declines, which it now seems to report through its bool return. In that case done(false) has to be called immediately, or the sheet is stuck waiting. A null done must be tolerated because of the default argument.

feedListUpdated still fires after a reply, success or not. The same pattern needs to go into feedSheetDone/runFeedCommand and into editFromSheet/runThenRefresh. The presenters need to call done(false) when their QPointer controller is gone.

Tests should check three things: a refused add leaves the sheet open with the URL intact, a busy overlay or null client reports false exactly once, and a success closes the sheet.